The host-side tool decodes the data map's states table itself, with its own copy of the byte layout. Anyone using the subhost library who wants to know each state's block path, name, type and size has to do the same. The library should expose these descriptions directly, in the map's row order, so the layout is read in one place.

Today the tool code holds a private `layout` namespace and a `readAt`/`textAt` pair, plus `MapState` and `dataMapStates`. Together they walk instance record → static map → states table and data-type table by raw offsets. The data_map module inside the library already carries most of those offsets (`kStatesTable`, `kDataTypeTable`, `kStateRowSize`, `kStateDataTypeIndex`…) for `readStates`. So the same layout lives twice, and the two copies can drift apart. I'll add the two missing text offsets to data_map and add a per-row reader there, `stateRow`, that maps null texts to empty strings and leaves size and type zero when there is no type table. On `Block` I'll add a method that returns owned strings in a plain struct. Then I'll delete the tool's copy and switch `infoCommand` over.

Edge cases: a null data map gives an empty result. The old code also guarded against a null static map and a null rows pointer. `stateCount` and `stateRow` probably assume both are present, and that needs a look. A test should pin down the row order, the addresses, paths and names, and type id and size against a known module, plus empty output when the block has no map.